Every request that finds a table asks the catalogue for the schema version. For a SQLite database, each of those reads goes through the general row-fetching path, which probably prepares the PRAGMA afresh each time. Before choosing the query, it also parses the connection string again to learn the provider. A server normally has only one connection string, so this is repeated work on a hot path. The SQLite schema-version check and the provider test should cost close to nothing per request. The value returned and the PostgreSQL behaviour must not change.

Today SchemaVersion calls IsSqlite, which hands the connection string to Connection::ProviderOf and compares the result with "sqlite" ignoring ASCII case. It then picks one of two SQL strings and runs it through Rows and FirstValue. For SQLite that means "PRAGMA main.schema_version" goes through the general row path on every request. The string is also re-parsed every time, even though it almost never changes within a server.

For the provider test I will remember, per thread, the last connection string and its answer, and parse again only when the string differs. I prefer thread_local to a shared static with a mutex because no locking is needed and each thread settles after one parse. An empty cached string means "nothing cached yet". So an empty connection string is simply parsed every time, and a cached entry can never wrongly answer for it. If a thread switches between several strings, it re-parses on each switch, which is correct, only slower.

For the SQLite branch I will use connection->CountWithin, which runs through the connection's kept statements and so reuses a prepared PRAGMA. I pass 0 as its second argument; I still need to confirm what that parameter means in CountWithin. If CountWithin returns nothing, I return an empty string. That should match what FirstValue gives for no rows, but I should check this. The PostgreSQL query stays as it is, still going through Rows. The source file needs <optional> and <string>.

A test should pin down three things. The SQLite version string should equal the PRAGMA's decimal value. It should change after a DDL statement. And IsSqlite should give correct answers when one thread alternates between a SQLite and a PostgreSQL connection string.